When the on-disk index array is completely full (current count equals its size) and an insert fits in an existing leaf without a split, the tree should leave indexArraySize unchanged, both in memory and in the control record on disk. Resizing the array when no node was allocated is wrong and leaves the file with a layout it does not need.

The test sets up a file whose index array has no free entries: one root leaf of three entries at subscript 499, rootOffset pointing there, and counters updated so currentIXCount equals indexArraySize. Inserting key 1 into that leaf should not need a new node. The risk is that the insert path checks for a full index array up front and grows it whenever the count has hit the size, whether or not a split follows. That ties the resize to the array being full instead of to a node actually being allocated. I still need to read where Insert makes that check before deciding exactly where to move it.

The fix I want is to make the growth happen only when a split needs a new subscript, so a plain in-leaf insert leaves the array alone. The test has to check both controlRecord().indexArraySize right after the insert and the control record read back from disk after close. Checking both catches a resize that is held in memory and only written at close. The assertions on slot count and on the full counters make sure the fixture really is at the full boundary before the insert runs.